A host started with --host that is still waiting for an opponent cannot be closed from its view window. Closing the window should end the program the way the game loop's end does: the quit line is printed once, the program exits with status 0, and no hung process is left behind.

While the online session waits for a joiner, plan.whileWaiting only calls world.handleEvents(). Nobody pumps the view window's messages, so the quit message from closing the window is never acted on. The shutdown steps (print "Signaling thread to quit", flush, stopWebcamWorker, destroyViewWindow) exist only at the end of main2, after the loop the host never reaches. I'll move those steps into a shared static helper that main2 also calls. Then I'll add a shell-level function that peeks view messages during the wait. On VIEW_MSG_QUIT it runs the same ending and exits with 0. Anything else goes to WndProc. Exiting directly is simpler than unwinding through OnlineSession::open, which would need an error path that is not really an error.

The online code needs to include shell/shell.h to call it. The new test starts a host on a free port, waits for the waiting message, closes VIEW_WINDOW, and expects exit status 0 with QUIT_LINE printed exactly once. That count guards against the shutdown running twice.